MIDI ports are opened by their position in the port list, so if a device is plugged or unplugged between reading the list and opening, the program may open the wrong port or none. Ports should be known by the driver's identifier, and a device whose single port is both input and output should be recognisable as one device. This test double needs to follow that.

The port interface is moving from name lists (getInputNames, getOutputNames) and opening by index to lists that carry each port's name, identifier and device, with openInput and openOutput taking the identifier. This test system, with its synth and keyboard, still speaks the old index form, so it must follow. I want it to look the way ALSA reports things. The synth is client 20 and its one port, "20-0", is both an input and an output. The keyboard is "24-0", input only. Each entry's device is the client number, so a test can see that the synth's input and output belong to one device. The real system uses the same rule through deviceOf on Linux.

Inside the class I still index by the synth and keyboard constants. openInput maps "20-0" to the synth and anything else to the keyboard. openOutput ignores the identifier because there is only one output. The name lookups through getInputNames probably still work because the base class derives them from the new lists; I need to check that. Any identifier outside the listed ones falls through to the keyboard, so tests should open only identifiers read from the lists. A test should check that opening "20-0" reaches the synth's input, and that the synth's input and output share a device.